When a server announces an absurdly large length and the bytes only trickle in, the crawl's time-left estimate divides out to more seconds than a 64-bit count can hold, and the result is garbage. In that case no estimate should be reported at all, and download progress should simply carry none.

Today CrawlMeter::eta takes the peak-window speed, divides the remaining bytes by it, rounds the result, and casts it straight to int64_t. With a total near the int64 maximum and a speed of half a byte a second, that quotient goes past 2^63. Casting a double that large to int64_t is undefined, so whatever turns up in the progress report means nothing. The fix is to keep the rounded double and return nullopt unless its magnitude is strictly below 2^63, because 2^63 is the first value int64 cannot hold. Writing the guard as a negated less-than also catches NaN. I prefer that to clamping to the maximum, because a clamped figure would still be a made-up answer.

In the meter test I want a sample that leaves half a byte a second. At that speed the int64 maximum gives nullopt, 2^62 bytes remaining gives exactly 2^63 seconds and so nullopt, and 2^61 bytes remaining gives 2^62 seconds exactly. An end-to-end download test against a server that sends one byte at a time should also show every progress report carrying the lying total and no eta. That probably needs the loopback server to learn how to trickle bytes.